The state tests repeat themselves. A separate header-layout test builds its own allocated states with all-zero taps at a fixed list of lengths, while the stream test already builds a state per length and checks only the "not owned" flag. The stream test also reads taps and history back right after setting them, though the filtering run that follows already shows whether they took effect. I want the header checked on the states the stream test already builds, ownership checked for both kinds of state, and the redundant checks and helpers dropped, with no coverage lost.

Today check_stream initialises a state in caller memory at a seeded misalignment. It checks alignment and the distance from the buffer, then field 15 equal to zero. Separately, check_layout_fields walks L over 1, fft_threshold − 1, fft_threshold, 64, 128 and 129. For each it makes an OwnedState from zero taps and checks the identifier, taps count, short-block limit, transform length, index, delay length and the owned flag of 1. HeaderFields runs that over eight forms. So header layout is tested only on allocated states, and in-place states are tested only for ownership.

I'll fold the header expectations into check_stream, right after init. There I compute k as the smallest exponent from 2 upward with 1 << k greater than L. The limit is L rounded up to a multiple of four, plus one for real forms. The transform length is 2 << k when L reaches api.fft_threshold, and −1 otherwise. I check fields 0, 3, 4, 7, 8, 9 and 15 in one loop over pairs, tagging each failure with `what` and the field number. That keeps failures readable without seven copied lines. The old test compared field 0 as uint32 against fir_id; I compare against int(fir_id(code)) instead, which should give the same bits. The "owned" value of 1 then has to be pinned somewhere else. check_threads is the natural place, since it already allocates. I replace OwnedState there with a direct init_alloc, check field 15 equals 1, and call release at the end, expecting vekStsOk. With that, OwnedState has no users and can go from the shared helpers.

One thing needs a look rather than an assumption: which L values and forms check_stream is actually driven with. HeaderFields hit both sides of fft_threshold and forms such as k64fc_32sc and k64fc_16sc. Folding it in only preserves coverage if the stream tests reach the threshold boundary and those forms too. I'll go over the stream test callers before deleting check_layout_fields. The checks are also now made on states holding random taps instead of zeros. That should not matter for the header, but it is a slightly different state.

I also drop the reads that follow set_taps with the negated taps and set_dly with the original history. The run that follows uses fir_i over the input and compares against the negated reference. That comparison can only pass if the negated taps are stored and the history is restored exactly, because the first outputs depend on every history sample. The get_taps check before set_taps still covers the round trip of the initial taps. The set_dly(nullptr) check still shows that a null line zeroes the history. I'll reword the comment to say exactly that.

Around the edges I can simplify the shared helpers while I'm there. ThreadScope becomes a plain struct with a default member initialiser capturing max_threads. is_cx_elem can follow std::is_class, since the complex elements are the {re, im} structs. That relies on the element types being plain scalars otherwise, which is probably true but worth confirming against part_of's uses.

The tests should then pin down the full header on every in-place state, including the transform length switching from −1 to the doubled power of two at the threshold. They should show the owned flag as 0 for in-place init and 1 for init_alloc, and show that release succeeds on an allocated state.